Notifications for new Outlook mail carry only the subject, the sender's display name and the received time. A profile's message level should be able to show the sender's SMTP address and a plain-text preview of the body. An Exchange sender's address is an X.500 path, not something to display. Outlook's object model guard may refuse these members. When it does, the notification should still go out without the refused parts, and the reader should report the refusal so the user can be told once. These members should be asked of Outlook only when the level shows them.

The reader walks a folder in OutlookFolderItems. It reads every header first and then a snapshot of each new item, keeping up to kOpenItems items open together with their property accessors in an OpenItem. Snapshot reads Subject and SenderName through GetStringProperty. That helper throws away the HRESULT, so a refusal from the object model guard cannot be told apart from an empty member. The snapshot reads nothing about the sender's address or the body, and OpenFolderItems takes only the namespace and the folder, so it has no way to learn what the notification needs.

I want the request to carry two switches, ReadSenderAddress and ReadBody, so that these members are asked of Outlook only when the level shows them. That keeps calls down and avoids touching guarded members for nothing. They are set on MailReadRequest and passed through OpenFolderItems into the items object, together with a pointer to a refusal flag. A refusal is the guard answering E_ACCESSDENIED, so the reader has to see the HRESULT. I'll factor the BSTR extraction out of InternetMessageId into StringOf, and put a general AccessorString on top of it that can note a refusal. A GuardedString wrapper reads an item member and ORs in the refusal. SenderName goes through it as well, since the guard protects it too.

The address is the subtle part. SenderEmailAddress for an Exchange sender is an X.500 path, so I accept it only if it contains '@'. Otherwise I ask the accessor for PR_SENDER_SMTP_ADDRESS, 0x5D01001F, and that constant needs adding beside the others. The accessor can be missing, and the guard protects PropertyAccessor itself, so a missing accessor may itself be a refusal. In that case I ask for PropertyAccessor again only to learn whether it came back E_ACCESSDENIED, and I discard the value. Whatever comes back is returned only if it contains '@', so a path never reaches the notification. OpenItem has to move above these helpers because SenderAddress takes it.

Refusals collect in a local flag per snapshot and are copied to the shared pointer only when set, so a later success does not clear an earlier refusal. ReadOneFolder owns the flag for one folder and sets outcome.GuardRefused after WalkFolder. That field is new on FolderWalkOutcome, and WalkFolder itself does not know about it. ReadWatchedFolders ORs each folder's flag into MailReadResult.GuardRefused. A folder that fails to open still yields a default outcome, with the flag false.

Beyond this file, MailSnapshot gains SenderAddress and Body. The fake Outlook used in tests needs senderemailaddress, body and the SMTP property among its fields, plus a "refuse" flag. With that flag the guarded members (SenderName, SenderEmailAddress, Body, PropertyAccessor) fail with DISP_E_EXCEPTION carrying E_ACCESSDENIED, the way Outlook's guard does. The monitor engine decides the read flags from the profile's level, formats the address and body into the notification, and logs the refusal note once per session.

Tests should pin down several cases. With a refusing item, the snapshot still comes back with empty name, address and body, and the result reports GuardRefused. An X.500 address falls back to the SMTP property, and a missing accessor on a refusing item still counts as refused. At the engine level, a level change saved mid-session applies from the next cycle. The first cycle's request asks for neither member and the next asks for both. The note is logged exactly once even across repeated cycles.